History records dated 31 December 9999 are treated as out of range. Any time on that day, even midnight, shows the fallback "30/12/1899 00:00:00". Every moment from 1 January 0001 through the last millisecond of 31 December 9999 should render and decode normally. Anything outside that span, including infinity, should still fall back. No value may ever decode into the year 10000, because that breaks the four-digit-year assumption.

`DateTimeInRange` currently accepts finite values with dt >= -693593.0 and dt < 2958465.0. Its comment treats both numbers as "1 January 0001 and 31 December 9999 as day counts". The lower bound is inclusive, so year 1 is correct. The upper bound is exclusive, though, and 2958465 is the start of 31 December 9999, so the whole last valid day is rejected. The obvious fix is to move the bound to 2958466.0, the start of the following day. That still fails in one spot: the decoder rounds the time fraction to the nearest millisecond. A value within the last half millisecond before 2958466 would round up to midnight, carry into the next day, and come out as year 10000. So I set the exclusive limit at 2958466.0 − 0.5/86400000.0 and explain the rounding in the comment. That is cleaner than clamping inside the decoder, and `SafeDecode` and `SafeDateTimeText` probably both already go through this check.

The test should cover both ends. 01/01/0001 00:00:00, 31/12/9999 00:00:00 and 31/12/9999 23:59:59.999 must render as themselves. The day after 31/12/9999, the day before year 1, and infinity must give the 30/12/1899 fallback. `SafeDecode`'s year must stay ≤ 9999 for each case. One extra case is the start of 1 January 10000 minus 0.1 ms: it falls inside the rounding window, and its decoded year must not reach 10000.